The row-rights code still uses leftover names: the login context parameter is called `ologin` and database connections are called `CN`. These names are unclear, and they don't match the rest of the codebase's naming. Please rename them to plain descriptive names, `login` for the login context and `connection` for connections, everywhere they appear. That covers the row-authorisation functions, their declarations and comments, and the callers that pass the same values. Behaviour must stay exactly as it is.

In this file, `GetRowAuth`, `getAuthCondition` and `GetAuthSource` all take a `const LoginContext& ologin` and pass it down. The only uses are `ologin.IsAdmin()`, the call to `askRowRight`, and forwarding to the next function. The `o` prefix is unclear and tells a reader nothing. The header comments and the neighbouring code in the voucher-rights and refer code use the same name, plus `CN` for `db::Connection`. That code also has a member `ologin_`. Renaming only this file would leave the headers and their comments saying `ologin` while the definitions say `login`. So I'm renaming the parameter here, in the matching declarations and in the comments that refer to it by name (such as "`ologin`'s user"), and I'm doing the same in the places that pass it along. That includes the member in `VoucherRights`, which becomes `login_`.

This is a pure rename. Types, default arguments, control flow and the fail-closed path all stay the same. Admins still get an empty string, the third key is still dropped when `a2` is empty, and a throwing service still ends in the catch. I need to check that `login` doesn't collide with an existing name in these scopes. I also need to check that no call site uses a named or designated argument. Where a renamed line grows past the line limit, it gets rewrapped. No new test is needed. The existing row-rights and auth-source tests should pass unchanged, and that check, along with a clean build, is what confirms the rename.